In the Save As dialog, when a user types a file name whose extension belongs to one of the save formats (for example "result.txt"), the extension is thrown away and replaced by that of the filter currently selected, so the file comes out as "result.kvx". A typed save extension should be kept, and it should select that format. That choice should also become the remembered entry that the next Save As prompt opens with.

Today CSaveDlg::OnOK applies the two check boxes to the data, stores m_entry in g_rememberedEntry, and then always returns StripKnownExtension(chosenPath) + FilterExtension(m_entry). Any known extension is stripped and the filter's own extension is forced on. So "result.txt" with the KVX entry selected becomes "result.kvx", and the user's explicit choice is lost. The fix belongs in OnOK, before the stripping. I ask FormatFromPath(chosenPath, -1) whether the name carries a save format. If it does, m_entry becomes that format plus one, g_rememberedEntry is set to it, and the path is returned unchanged. The plus one is my inference that entries are numbered from 1 and format indices from 0; the test's expectation of entry 2 for ".txt" should confirm it.

Names with no extension, or with a non-save one like "keep.png", still go down the old path. So "noext" still gets ".kvx", and "keep.png" gets ".kvx" appended rather than replaced. The check-box handling stays the same in both branches. The existing dialog test expected "/e/result.txt" to turn into ".kvx"; that expectation flips. It should now pin the returned path, RememberedEntry() becoming 2, and a fresh CSaveDlg starting at entry 2. The form-level tests built on the dialog need the same update: "out.txt" and "typed.txt" now keep their names.